The browser test fixture keeps its own private helpers. One waits for a page to start playing, and another dumps each page's figures after a failure. Other browser end-to-end tests will need the same wait and the same failure report, and copying them would drift. These helpers should be shared browser test utilities that any test can use.

Today the fixture has a static wait_playing that polls browser_figures every 200 ms until the timeout. It returns true once frames, mode_n and joins reach their thresholds and status is "playing". TearDown prints each page's figures line to stderr with fprintf when the test has failed. Both live inside one fixture, so a second fixture cannot reuse them.

I am moving them next to browser_figures and browser_number in the shared helper source, declared in its header, with min_joins defaulting to 1. The conditions and the 200 ms poll stay as they are. Taking a const BrowserPage pointer fits browser_figures. The sleep uses std::this_thread, so this file needs chrono and thread, plus cstdio for fprintf. The header needs memory for the vector of unique_ptr. Call sites in the fixture switch to the new names. A timeout check after one last poll keeps the same edge behaviour. The existing browser tests that wait for playing should still pass unchanged.